The VIC emulation's per-cycle sprite step checks the sprite fetch tables on every cycle of every visible line, even when no sprite is shown or shifting. Most cycles, 12 through 58, can never end a sprite fetch, so those lookups are wasted in a very hot path. The per-cycle work of the middle of the line should be trimmed so that cycles that cannot arm a sequencer skip that work, without changing emulated behaviour.

Today sprite_step, when nothing is active and the line is not hidden, looks up vic_cycle::kSpriteT for the current cycle and arms a sequencer if a bit is set, and it also consults the other table. According to the comment, only cycles 1–11 and 59–65 have entries in either table, yet draw_cycle and draw_cycle_with_canvas call it on every cycle. I plan to make sprite_step and draw_cycle templates on a bool Fetch. When Fetch is false, the table branch folds away at compile time. The busy-path call to run_sprite_unit stays as it is. The other option would be a runtime range test on c, but that puts a compare back on every cycle, and each call site already knows at compile time which cycle it serves.

Cycles 1, 2–10 (including the PAL switch cycles 64/65 routed there), 11 and 59–63 pass true. Cycles 12–15 and 56–58 pass false. draw_cycle_with_canvas always uses false, because cycles 16–55 are outside the fetch range. draw_sprites_8px keeps the full behaviour by passing true. While I'm here, I also split cycles 18–54 into a handler without the border opening and sprite-counter work that only cycles 16 and 17 need, and I rewire the cycle table to match. A test should check that frame output and sprite arming are unchanged, especially when a sprite's DMA starts or ends around cycles 11/12 and 58/59, and for an NTSC/PAL switch.